The window gives no way to see which controller buttons were pressed over a session. It should have a separate button log window, opened from the context menu or with Ctrl+B, that fills in as polls arrive and closes with the main window. Separately, starting a recording should never silently overwrite an existing file. Replacing one should happen only when the user has already agreed to it.

Today WindowExtras holds the recording and the chart. Each answered poll goes to both, and one entry list builds the context menu and the key shortcuts, which are also added to the chart's window so they work there. When the form hides on its own rather than from the window system, the chart closes too. I add a ButtonLog the same way. It is owned through a raw pointer, created against the form, fed every poll, registered in the entry list with Ctrl+B and a showButtonLog that shows, raises and activates it, given the shared actions, and closed alongside the chart. A ButtonLog() accessor lets tests reach it. Because the accessor has the same name as the class, the member and its declaration have to name the type as ::ButtonLog.

For recording, StartRecording gains an overwrite flag that defaults to false and is passed to Recording. toggleRecording passes true because the save dialog has already asked. The test should check that an existing file such as /dev/null throws unless overwrite is set. The bad-path cases now pass true so that they still fail for their original reason.